After a virtual serial port is removed and the list becomes empty, the settings panel still shows the removed port's address, ports, port number and client/server choice. That misleads the user. When no row is selected and controls are not being edited, the panel should show no port at all, with empty fields and disabled widgets.

Today showControls always fills the panel from m_manager.controls(), whether or not a row is selected. After Remove, the manager keeps the last port's values, so m_address, m_remotePort and m_listenPort still show old text. m_portNumber keeps its index, and the client or server radio stays checked. My fix is an early branch: if m_manager.selected() is false and buttons().editControls is false, I blank the panel and disable its widgets, then return. The editControls check matters because Add probably edits controls before any row exists, and that case must keep working.

Clearing the radios needs some care. A QButtonGroup set to exclusive won't let every button be unchecked, so I turn exclusivity off on m_typeGroup, uncheck both buttons, then turn it back on. The index reset on m_portNumber to -1 leaves the combo blank without touching its items. A window test after Remove should pin down an empty listen port, index -1, and the server button unchecked.